The server-query code and its header, tests and Python bindings do not follow the project's usual layout. Includes are ordered project headers first and system headers last, fixed-width integers are spelled `std::uint32_t` where the rest of the codebase writes `uint32_t`, and signatures are wrapped earlier than the line length allows. These files should read like the rest of the project: standard headers first, then third-party, then project headers; plain `uint32_t`/`int32_t`/`uint64_t`; and the usual wrapping and indentation. Nothing about behaviour, results or the public API should change.

The query functions work. `run_query` opens a trace named after the query, logs the address and turns any exception in the body into a result code. `get_barcode_kits`, `get_server_statistics`, `get_server_internal_state`, `get_server_information` and `get_server_minimap_help` each hand it a lambda. The trouble is presentation only. The includes list project headers first, then rapidjson, then the standard library. Every timeout parameter is `std::uint32_t`. Some signatures, such as `get_server_minimap_help`, wrap onto a second line when they would fit on one.

The cause is that these files were written to a different house style from the rest of the project. I want to bring them in line rather than change the project style to match them. So the standard headers come first, then rapidjson, then the project's own headers, each group set apart by a blank line. The self header stays at the top. The `std::` qualifier goes from the integer types, and signatures are joined wherever they fit the line limit. I am not touching the logic of any lambda, the error callback default `ignore_error`, or the way `get_barcode_kits` builds its list aside before handing it over.

The one point that needs care is dropping the `std::` prefix. Unqualified `uint32_t` depends on the global-namespace names that `<cstdint>` makes available in practice. The header includes `<cstdint>`, and the implementation includes that header first, so the names should resolve there. I still want to check each translation unit that now says `uint32_t`, including the test and the Python binding, and make sure it reaches `<cstdint>` through some path. The types themselves stay the same, so the exported signatures and ABI should not change. Reordering includes can also expose a header that only compiled because something was included before it, so a full build is the real check here.

The same treatment has to go to the neighbouring files for consistency. The public header gets the `BarcodeKitDefinition` constructor and accessors, `ClientStatistics`, `ServerStatistics`, and the exported query declarations. The test file gets its include order, its `timeout_ms` constant and the pair types in the statistics test, plus the deeper continuation indent on its string initialisers. The Python binding gets its include order, the spelled-out `text` helper, and its `uint32_t` parameters. I should probably search for any other `std::uint32_t` in this area so the style does not end up half-applied.

No new test is called for, because nothing observable changes. The existing tests should keep passing unchanged: kit lists, counters replaced and clients appended in the server's order, the compact `ServerInformation` output, and the failure cases, including the deeply nested input. What they pin down here is that the reformatting leaves behaviour alone. The build across the library, the tests and the Python module shows that the includes and the unqualified types still resolve.